The headless help does not mention remote write, so people running idlix without a display cannot find out how to send metrics to a remote endpoint. The usage line printed by `idlix --headless --help` should list `[--remote-write URL]` alongside `--config` and `--metrics`.

The headless test runs `--headless --help` in a scratch environment with no display. It expects exit code 0 and stderr starting with "Usage: idlix --headless [--config DIR] [--metrics ADDRESS]\n". Once the usage text gains `[--remote-write URL]` after `[--metrics ADDRESS]`, this test has to expect that full first line. The check uses startsWith, so it pins only the first line. The test should fail if the option is missing or in the wrong place, while later help lines can change freely. The `--version` check, which expects "Idlix 2.0\n", is unaffected. Where the usage string and the option parsing live still needs a look, so that the help and the parser agree.

While exposing remote write, I am also fixing how TRemoteWriter::Changed batches updates. The snapshotDue_ flag already merges repeated calls into one Snapshot, but the zero-delay singleShot fires on the next loop turn. A probe's result, the line's state and the history line arrive in separate turns, so one snapshot can catch only part of them. Rather than adding a separate flush step, I am keeping the existing flag and simply delaying the snapshot by a settle time (kSettleMs, 250 ms), so all three land in one snapshot.